The sources are formatted in a mixed style. Some lines run too long, braces are placed inconsistently, and continuation lines are aligned to the opening parenthesis. The code should follow one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In RecordingHost::willChangePPDOptionKeyValue, the branch for keys starting with "Custom" packs both the condition and the ppdMarkOption call onto single long lines. The condition checks ppdFindCustomOption on key.mid(6). The call marks "Custom." plus the choice. These lines exceed the line length the rest of the project is moving to. Related files get the same treatment: struct braces go on their own line, long conditions break before "&&", and argument lists drop parenthesis alignment for a fixed indent.

I only want to reflow the code, not change its logic. So I break the condition before "&&" and wrap the ppdMarkOption arguments onto an indented continuation line. The unbraced if/else structure stays exactly as it is. I need to make sure the else still binds to the same if after the reflow. Existing tests, such as the refusal and custom-option rows, should pass unchanged, and they only need reformatting themselves.